Converting a Python list or tuple into a C++ vector always goes through the generic iterator protocol. That means an iterator object plus one call per element, which is needless overhead on the most common inputs. Exact lists and tuples should convert faster, with the same results and error behaviour as before.

Right now `to_vector` sizes the output, reserves capacity, gets an iterator with `PyObject_GetIter`, and pulls items one by one with `PyIter_Next`. Every conversion builds an iterator object and makes a C-level call per element, even for exact lists and tuples whose storage I can read directly. I add a fast path limited to `PyList_CheckExact`/`PyTuple_CheckExact`, so subclasses that override `__iter__` keep going through the generic path. Within that path I copy what the built-in iterators do rather than take a plain size-bounded loop. The conversion callback runs Python code and may shrink a list, so I re-check the index against the current length on every step. I take each item as a new reference through `PyRef::borrow`, so it stays alive even if the list drops it during `convert`.

For lists I read the size and the item under `ObjectLock`, so a free-threaded build sees a consistent pair. The lock is released before `convert` runs. Tuples are immutable and need no lock. Errors from `convert` propagate as before. Tests should cover:
- lists, tuples and a list subclass with a custom `__iter__`;
- a converter that truncates the list during conversion, which must stop cleanly;
- an error partway through, which must still surface.